Two things in the drawing view do not scale. A rubber band dragged over a very large number of objects tries to pick every one of them, and the pick list then takes far too long to fill. The view should pick only a bounded number of the first objects and tell the user in the status bar how many were inside the band and how many were picked. Also, choosing whether to paint in the background should weigh the real painting work. A single path or polygon with many vertices can be as slow to paint as thousands of points.

Picking with the rubber band in pick mode ends on release. Every object wholly inside the band goes into the app's pickedList and is listed. Nothing limits that. A band dropped over a dense spot of a large drawing can hand tens of thousands of objects to a list widget, and the window stalls while it fills. The under-cursor listing is getting a similar cap, with a status-bar note that more lie below. The band should act the same way. It should keep a fixed number of objects, in model order, and report the full count in the status bar, so the user knows the pick is partial and is not left guessing.

The other problem is the choice between painting in the foreground and in the background. As I understand it, that choice is made from a threshold on how much is in the scene. The counting probably looks only at objects, so one path of a thousand vertices counts as one and gets painted in the foreground, however long it takes. The real cost is in the vertices. I plan to count the vertices of paths and polygons by walking only their type lists in objectsByType, not every object. The count is cached against the model's scene generation, so a repaint does not count again. Every other object counts as one. I prefer this to a per-type weight table, because the vertex count is exact and cheap to get for these two kinds.

In this test file I pin both behaviours down. For the band, I set originY to 300 so that points at 50,50 fall inside a band from 40,240 to 60,260. I then load ten more copies than the display's pick cap. QTest's mouse move carries no held buttons, so I have to build the move event myself with the left button held and send it. After release, pickedList must be exactly the cap in size. Its first entry must be the model's first object, because the first objects are the ones kept, not arbitrary ones. The status bar must read "N objects in the band, the first M picked, more not shown", with N the real count. The test reads statusBar() on the main window, so it needs the QStatusBar header.

For background painting, I want a data-driven test with the threshold set to 1,000 through a setter, and the old value saved and restored so the other tests are not affected. The boundary cases are 999 points, painted exactly, and 1,000 points, painted in the background. So the comparison has to be "at least the threshold", and the test fixes that. A path of ten vertices stays in the foreground. A zigzag path of 1,000 vertices and a polygon with the same vertex list both go to the background, though each is a single object. That last pair is the point of the change.

To check which path was taken, I call repaint on the display. Then I ask whether the frame shown is the exact one. A background paint should leave a provisional frame up when repaint returns. I read that flag before restoring the threshold, so nothing in between can disturb it.

Outside this file, the display needs the pick cap as a public constant, a getter and a setter for the threshold, a way to tell whether it shows the exact frame, and the status-bar message on band release. The vertex counting needs the path and polygon headers in the display. It relies on every object under a path or polygon keyword actually being of that kind, which is worth confirming where objects are typed.